The product form and the list-from-master dialog do not show the rupee sign the way they should in their price and MRP fields. The "₹ " belongs beside the value as a fixed prefix, with the typed digits starting right after it. It should never appear as placeholder text, and it should never become part of the value that gets sent. The same polish is expected around these dialogs: the descriptions carry their hint text, the headers show their icon and a working close control, and the submit buttons show an icon. Nothing guards any of this yet, so a later edit could quietly undo it.

The commerce dialog tests already check request bodies, for example the expected custom_title. None of them look at how the price fields, the description hints or the dialog chrome are presented. I want one data-driven test that opens each of the three dialogs and checks what the user sees. The three dialogs are the add-product form, ListFromMasterDialog and ProductSubmissionDialog. I prefer one table over three near-duplicate tests because the checks overlap heavily and differ only in which parts each dialog has.

The core rule for a price field is that the currency sign is decoration, not content. After setText("250"), text() must still read "250". That keeps the submitted body free of the sign. The controller's placeholderText() must be empty, because a "₹" placeholder vanishes as soon as something is typed, and that is the behaviour I want to rule out. The prefix has to be a real label on the field, visible and reading exactly "₹ ". To prove the value starts where the prefix ends, I compare the line edit's left text margin with the label's width, and I require that width to be positive. Otherwise two zero widths would pass trivially. This needs the field to expose its prefix label and its inner controller.

Visibility and widths only mean something once the dialog has been laid out. So each dialog is opened and the test waits for qWaitForWindowExposed before checking any geometry. The form comes from _openAddProductDialog on a mounted CommerceScreen. The listing dialog is built from a minimal master product: an id, a title and an MRP. The submission dialog is built with an empty product. The submission dialog gets no price checks here, so its list of price fields stays empty.

The description hints differ per dialog. The form's is "Provide product highlights, specifications, or sizing info..." under the productDescription field. The submission's is "Key features, ingredients, or specifications..." under submissionDescription. The listing row passes an empty hint so that part is skipped. I locate the editors by object name, so those names have to exist.

For the header chrome, the form and the listing should carry a QLabel named dialogIcon, while the submission dialog is not checked for one. The listing and the submission should have a non-null icon on the submit button; the form's button is not checked. Every dialog must expose a close control that is visible, and clicking it must actually dismiss the dialog. Since a dialog may delete itself on close, I hold it in a QPointer and accept either a null pointer or a hidden widget inside QTRY_VERIFY.

Besides the test itself, I need the ProductFormDialog, CorvaniButton, QPointer and QToolButton includes. The dialogs and the text field probably also need small accessors: prefixLabel() and controller() on the field, closeControl() on FormDialog, and the price and MRP field getters on the listing dialog. I still need to check which of these already exist.